Editor pages currently write to the configuration model directly while they fill their controls. They compact the voltage-channel phone pair and let phone selectors repair stale references, and none of these writes goes through the session's single edit path. The voltage channel page needs the same treatment as the other pages. Its fill-time repairs should be committed like any other change, and the model should otherwise stay read-only, so that modification tracking and any observers see every real change.

Today VoltageChannelPage::fill takes a mutable ConfigurationModel reference from the context. It calls CompactPhonePair on the two voltage phones and loads each selector with a mutable VoltagePhone reference, which the selector may rewrite if the stored phone names no listed entry. EditorContext::model is becoming const, so this page no longer compiles. It was also bypassing the session's commit path, and the old markModified hook is going away. I'll wrap the compaction and both selector loads in FillInModel, the way the input, GSM and external panel pages now do. After that I'll read the model through a const reference for the two restore checkboxes.

Only the parts that can write belong inside the closure. The checkbox reads happen afterwards, so they see the committed state. VoltagePhone gains a const overload that returns by value for read-only callers. Here the mutable overload is still needed inside the closure, because load and CompactPhonePair write through it. A test should fill the page with a gapped or dangling phone pair and check two things: the model ends up compacted, and the change reports the model as modified. A second fill on an already-clean model should report no change.